When ksb or backup scans several times while waiting for a unit named by --mac, each listed host that does not answer is reported on standard error once per round. That repeats the same "no answer from" line. Each silent host should be named only once per command, however many rounds it scans.

The scan table's address column should also show each unit the way the other commands take it.

ScanFromArgs runs one scan and prints "no answer from HOST" for every host in silentHosts. That is right for a single scan. But CmdKsb loops up to kKsbScanRounds and ScanFleet loops up to kFleetScanRounds, and both call ScanFromArgs each time. So a host that stays silent gets the same line once per round. The function keeps no memory between calls, so the looping caller has to supply it. I'll add an optional pointer to a set of host names that have already been reported. The default is nullptr, so single-shot callers such as CmdScan keep working unchanged with a local set. A host is printed only when inserting it into the set succeeds. The alternative is to print only on the first round, but that would drop a host that goes silent on a later round.

The looping callers each declare one set outside their loop and pass it in every round. A test should run ksb with --all, ksb with --mac, and backup with --mac, each against one silent host and one live host. It should check that the "no answer" line appears exactly once.

While I'm here, the scan table's ADDRESS column becomes UNIT and prints the "unit" field, at a wider width. The help text gets updated to match. The test should check the header and the first row.